The browser page that mirrors the panel lays its text out apart from the host, and its glyphs drift off the host's. The host draws through fontconfig's matched pattern, which may hint the outlines or embolden them synthetically, and the page knows only a font file's name, family and style. Both sides should lay text out from the same size-independent numbers: the outlines' own advances and ink boxes, read once per face and weight from the exact file and index the host draws with. The description should carry those numbers exactly, so the page can place every glyph where the host does.

Today `FontMap` keeps a flat cache keyed by the pair of face name and weight, holding only a `cairo_font_face_t*`. `face()` matches through a local `match_font`, and when nothing matches it builds a face from a bare family pattern. `file()` runs the whole fontconfig match again to report path, index, family and style. Whatever the match says about hinting and emboldening passes straight into cairo. So the renderer lays text out from hinted extents that change with pixel size. The page knows only which file to load, so it cannot reproduce those extents, and its glyphs land elsewhere.

The fix is to make one load per face and weight the single source of truth. I turn off hinting on the chosen pattern and delete any embolden request, so cairo draws the file's real outlines at every size. From that same cairo face I read each printable character's metrics through FreeType, with `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP`, and divide by `units_per_EM`. The tables are then independent of size, and the host's layout and the page can both scale them. Characters run from `first_printable` over `printable_count`, mapped through `windows1252_code_point`, because the records are single-byte text. I also keep the glyph index, since the layout will probably place glyphs by index rather than re-shaping.

I could keep `file()` and add a separate metrics query, but each would re-match independently. A fontconfig change between calls could then report one file while drawing another. Instead a private `loaded()` creates the face, records `FC_FILE` and `FC_INDEX` from the same pattern, reads the metrics and caches them all together. `face()` and `metrics()` both go through it. The cache becomes a map from name to a map from weight, which lets `set()` drop a face's every weight with one find instead of scanning the whole cache. `choice()`, `face()` and `metrics()` take `std::string_view`. That needs transparent comparators on `choices_` and `faces_` in the header, which I still have to change alongside `FaceMetrics`, `GlyphMetrics` and `Loaded`.

There are edge cases. When nothing matches, I fall back to the input pattern, also with hinting off. Its `FC_FILE` is probably absent, so `metrics.file` stays empty, and the description's font reader will report "no font matched". If a glyph fails to load I skip it and leave its default metrics, though its index is still stored. Blank glyphs such as the space have no ink box, so only their advance is set. A face reporting zero units per em, or a lock that returns null, leaves the whole table at its defaults rather than dividing by zero. References from `metrics()` live in the cache, so a later `set()` for that face invalidates them. Callers must not hold them across a reassignment.

Other code follows from this. The renderer should stop measuring through cairo's scaled-font extents and lay out from these tables, via the shared text layout. The description replaces its (face, weight, box height) styles with per-face rules and per-file glyph tables, taking the path from `metrics()`, and `file()` goes away. `fonts.cpp` now needs `host/text.hpp` for the printable range and the code-page mapping.

A test should pin down that the description carries exactly the host's tables. It should check the top margin and the mark characters, and that each string element's face rules match `choice()`. It should also check that the metrics listed for the font that element draws with equal `metrics(face, weight)` for that element's weight, compared exactly, since a rounded value or a table taken for another weight would shift the page's glyphs.